The NTFS page's folder tree shows a folder as either ticked or not ticked. There is no way to see that a folder has only some of its files selected. A folder whose files below it are all ticked should show as fully checked. One with some ticked should show as partly checked, and one with none ticked should show as unchecked. The view needs to ask the model for each folder's mark in one pass. That pass must also cope with extremely deep folder chains without overflowing the stack, because real volumes can nest paths very deeply.

Right now each FolderNode carries a plain boolean `checked`, and the existing tests show that ticking a file sets `checked` on every folder above it. That is enough to say "something below is ticked", but it cannot tell "everything below is ticked" apart from "some of it is". A tree view needs that difference to draw a tristate box. I want the model to report, for every folder, one of Checked, Partly or Unchecked. I'll expose this through a visitor, `forEachMark`, that calls back with the node and its CheckMark. That way the view doesn't reach into node internals or recompute per row.

Computing the mark means aggregating over the subtree: a folder is Checked only if all of its own files and all of its subfolders are Checked. The obvious way to write that is a recursive walk, and the model code probably already invites one. But a folder chain 100000 levels deep would blow the stack. So I'll do a post-order traversal with an explicit stack, or collect the nodes and process children before parents. Edge cases: an empty folder, or one holding no files at all anywhere below, has nothing ticked and nothing unticked. The deep test puts deep.txt below every chain folder, so it does not settle whether "no files" maps to Unchecked or to Checked.

Tests should pin these cases. Ticking the only file of A/B makes B Checked, A and the root Partly, and leaves C Unchecked, with five folders visited in total. After checkAll(true), every folder reads Checked. Then unticking D's file makes D Unchecked and the root Partly, while A stays Checked. Finally, a 100000-deep chain must visit 100001 folders, all Unchecked, without crashing.